Several commands in the news window act on, or mark as read, an article the user never chose to read. Save and Print, with the header pane's topmost row selected only for the user, show that row and so mark it read, even when the save is cancelled. A body arriving from the server is shown and marked read if its row is merely selected. Find Topic with Mark for Retrieval and Mark as Unread leaves the found article read. An article without a Message-ID can be confused with another after renumbering. Only articles the user actually chooses should be shown and marked read.

Today `TakeSelectedHeader` takes the focus and calls `SelectRowForUser`. When nothing was chosen beforehand, it also calls `ShowRow` on the selected row. That is right for commands that act on the article, but it means anything asking "what is selected" opens the topmost row and marks it read as a side effect. The commands object reaches it through `SelectedHeader`, which Save and Print use. So I am adding a `bShow` parameter. It defaults to TRUE so existing callers keep their behaviour, and `SelectedHeader` passes FALSE. Save and Print are being changed to prefer `ShownHeader` first. Print still needs to put its row in the pane, since it prints what the pane shows. For that I am adding `ShowSelectedRow`, which shows the selected row as a click does and returns its header. It returns null when there is no window, no selection, or the node is a thread of several headers.

The second cause is on the arrival side. The frame's `OnArticleDone` shows and marks read the body whose number matches the selected header. It will now match `ShownHeader` instead, so a row merely selected for the user stays unread. That breaks Enter. `OnNodeActivate` only calls `GetArticlesForSelection`, and nothing records that the user chose that row, so when the body arrives the pane would not be waiting for it. I will make Enter show the row first, unless `ShownHeader` already is that header, and then fetch. I am not adding a second "pending" notion next to the shown article because one source of truth is simpler. I am also restructuring the attachment branch to return early so the two paths read cleanly.

Matching on the shown article now carries more weight, so `ShownHeader` has to be strict. Its lambda treats an empty stored `idKey` as matching any header found by number. A renumbering can hand that number to a different article, which would then be shown and marked read by mistake. The fix is to compare `MessageIdKey` outright. An article with no Message-ID then matches only a header that also has none. The fallback search after the number lookup already uses the same lambda, so it tightens as well.

Find Topic shows the found row as a click does, optionally marks it for retrieval, then applies the marking the user picked. The `nMarking == 1 && !bMark` condition skipped Mark as Unread whenever Mark for Retrieval was also ticked, so the row stayed read from `ShowRow`. Dropping the `!bMark` makes the requested unread mark hold in both cases. I am updating the comment to say so.

Edge cases. `ShowSelectedRow` must tolerate a pane without a window; I check `m_hWnd` before `GetSelectedNode`. A thread row has no single header, which is why it returns null. `TakeSelectedHeader(FALSE)` still selects the topmost row for the user and restores the previous focus. It only skips showing that row. `OnNodeActivate` still returns 0 on every path.

Tests should pin these behaviours down:
- Save and Print with only the topmost row selected do not mark it read.
- Save with nothing shown writes the stored text without marking the article read.
- A body arriving for a selected but unshown row leaves it unread.
- Enter on a row shows the body and marks it read once the body arrives.
- Find Topic with Mark for Retrieval ticked and Mark as Unread chosen leaves the article unread.
- With an article lacking a Message-ID on screen, a header given its number after renumbering is not taken for it.

The pane test fixture needs a per-article id and a retrieval toggle for this. A scripted server probably serves the arriving bodies.